In the KTE picture pickers, confirming the workpiece-position picture dialog always clears the caller's calculated results. That happens even when the user presses OK without picking anything, or picks the position that is already selected. Valid end-check results then vanish for no reason, and the user has to calculate again. The results should be cleared only when the workpiece position actually changes. Separately, both picker dialogs (workpiece and attitude) open too short to show their pictures comfortably, and they need more height.

Today `TKtePicturePicker::BitBtn1Click` writes the chosen index into the caller's combo, with the change handler blocked, when `Chosen()` is non-negative. It then calls `AfterWrite()` unconditionally. For `TfrmKTE2Img2`, `AfterWrite` calls `Caller->ClearResults()`. So pressing OK with no choice, or re-selecting the current workpiece position, still throws away results that remain valid. The comment's rule is that results of another position must not stay, which implies the same position may keep them.

I'll record `Target()->currentIndex()` before the write and pass whether the index differs afterwards into `AfterWrite(bool changed)`. I compare the actual index rather than just checking `chosen >= 0`. That way a pick equal to the current row, once `FirstItem()` is added, also counts as no change. The workpiece picker clears only when `changed` is true. The attitude picker, `TfrmKTE2Img`, ignores the flag and keeps calling `CBMouChange()` as before, because that form re-arranges itself and I'm not changing that behaviour here. The virtual's declaration in the header has to take the new parameter, and any other overrides probably need a look too. Because the signal is blocked during the write, nothing else clears results behind my back. `CallerKnown()` already guards `Target()`, so reading `currentIndex()` before the write is fine.

The dialog heights also grow: 263 becomes 323 for the workpiece picker, and 279 becomes 369 for the attitude picker. Widths and the other constructor arguments stay as they are. A test should calculate, open the workpiece picker, confirm with the current position or no pick, and check that the results remain valid. Then it should pick a different position and check that they are cleared.